When a text document is printed, the output contains the raw link anchor markup that surrounds some words, so the reader sees link markers among the text. Long lines are also cut at a fixed column, which often splits a word across two printed lines. Printouts should show only the document's words, and long lines should wrap between words wherever that still leaves the line reasonably full.

In TextPrintServer::paginate the document text goes straight into line splitting. The function works out a column count from the area's text height and width, splits the text on newlines, skips carriage returns, and chops each line into pieces of at most that many columns. The text still contains the link anchor markers, so they reach the paper. The hard cut also lands in the middle of words. To remove the anchors I want the same scanner the links code already uses, scanTextEndpoints, with the diagnostics sent to nullOutputStream. It hands back the plain text and an anchor list, and I ignore the list. This avoids writing a second parser for the anchor syntax. The includes for OutputStreams and TextAnchors need adding.

For wrapping, when a line is longer than the column count I search backwards with rfind for a space at or before the column limit. I cut just after that space, but only if it sits at columns / 2 or later. Otherwise a single long word would leave a short stub, and a line with no spaces at all would get no usable break. In both those cases the hard cut stays. The tests should print the Notes document and check that "The Ctrl block owns" appears while "KRV_LINK" does not. They should also check that a long line breaks between words, so "answers each" appears and the output has no "each on" at the end of a line.